Each plane should be able to say quickly which objects lie in a given area. Then drawing the object markers need not walk every object in large worlds. For that lookup to stay right, every change of an object's position or z has to go through the object so the plane learns of it. The undo/redo tests must still move and create objects that way and keep passing.

These tests change objects by writing fields straight. The "object moved" case adds 40 to `m_x`. The "object created" case sets `m_z` to 5 before `PlaceByZ`. The series test nudges `m_x` by 3 each step. Elsewhere, `ObjectMode::MarkerCorners` now asks the plane for `ObjectsAt` a rectangle around the view instead of scanning `plane->Objects()`. That only works if the plane's lookup knows where each object is. A raw write to `m_x` or `m_z` probably slips past it and leaves the lookup stale.

So every writer, tests included, goes through `MoveTo` and `SetZ`. I won't re-sync the lookup after the fact, because a missed write would then fail silently. In these tests `MoveTo` must pass the current `m_y` unchanged, so only x moves as before. `SetZ` still comes before `PlaceByZ`. The tests should still pin down that each change undoes and redoes to the same bytes, and that consecutive nudges in one series merge into one step. Other files that write positions, z or bounds directly need the same treatment, and I still need to check for them.